In the tutorial page art, the gold rod drawn above the lintel line starts above the top of the canvas and is only outlined along its bottom edge. It reads as the lower half of something cut off by the edge. It should read as a whole rod, outlined top and bottom.

Right now the rod is a RoundRect that starts at y = -3 and reaches down to lintel, with a corner radius of 2. Its top corners and top edge fall outside the canvas, and the only dark stroke runs along lintel - 0.5. The visible top row is just gold gradient with no outline, so the eye finishes the shape past the edge and sees a cropped object. I could keep the overhang and add a highlight, but that would still leave the rod looking cut. Instead I will start the rect at 0 with height lintel, tighten the radius to 1.5 so the corners fit the slimmer shape, and stroke both y = 0.5 and lintel - 0.5 in one path.

The gradient already spans 0 to lintel, so it needs no change. The shadow fill at lintel is untouched. This fits the same pass over the decha plate, where the garnet and studs were reworked so nothing reads ambiguously. For a test I would check the regenerated PNG: a dark line on the rod's first row, and nothing drawn above y = 0.